In camera space, the navigation panel's buttons still look active, but most of them only move the model view, so clicking them does nothing useful. Its Reset View also behaves differently from the Display menu's Reset View and leaves the user stuck in camera space. The panel should disable the model-view-only controls and explain why. Its Reset View should do exactly what the menu's does, including leaving camera space.

Right now SwitchViewSpace flips cameraSpace_ and the DirectXMod interaction modes, and it shows or hides Display menu items. It never tells the navigation panel anything. The panel's cmdZoomExtents_Click just calls DXUnzoom on the current display. Because of that, the panel's Reset View doesn't leave camera space the way MNU_Display_Click(6) does, and the move, zoom, tilt, pitch and rotate controls stay enabled even though they have no effect there. I'll have SwitchViewSpace call a setter on the panel in both branches, so the enabled state and status tip follow every switch and not just one entry path. The exit-mode option and Reset View stay enabled, since both still act in camera space. For Reset View, I'd rather give the panel a callback that the main window fills with the menu handler than duplicate the camera-space exit logic inside the panel. When no callback is set, it falls back to DXUnzoom.

The callback has to be installed after buildSidePanel, once the panel exists. That's why the wiring goes into a separate step that the constructor calls after it builds the panel. A test should enter camera space and check which panel widgets are disabled and which stay enabled. It should then click the panel's Reset View after a pan and verify three things: camera space is off, the view and position are reset, and the controls are enabled again. The end-to-end table then needs its Reset View entry to go through the panel. It needs an exit-movement step before that entry.